When a sample picked in a selector or dropped on a waveform view can't be loaded, the editor silently keeps the current sample. This happens when the copy into the user samples folder fails or the engine refuses the file. Users get no feedback. Instead, the editor should show a warning alert over itself that says why the sample didn't change.

Today loadChosenSample imports the path into the user folder and, if the answer is not empty, calls setSamplePath; an empty answer just drops out. setSamplePath returns whether it accepted the file, but that result is ignored. The processor already has getSampleRefusal with a reason such as "The sample cannot be read as audio.", so I can reuse the engine's own wording instead of guessing in the editor. The failed copy gets its own message. I'll go through the VDQ dialog service, which is probably capturable in tests, rather than a raw JUCE message box. I'll build the request in a static makeSampleRefusal so the same alert can be rendered elsewhere. It falls back to the unreadable-audio message when the reason is empty, has a warning icon, and an OK button bound to Return and Escape. The request is centred on the editor.

On success, no alert appears. For tests, I want to check a few things. A broken file and a file whose rendering would be too long each produce exactly one alert, and the previous sample stays loaded. A sample that is merely missing is accepted, so it raises no alert. A picture sample with the alert painted in would help with review.